The VU face's main-scale numerals are all printed at one fixed distance from the needle pivot along their mark's angle. The numerals stand upright, so at the slanted ends of the scale their corners come much nearer the major ticks than the numerals at the top do. They look crowded there and may touch the ink. Each numeral should stay on its mark's angle but sit just far enough out to keep a small, even gap from every printed line. Tests also need to be able to check the printed shapes directly rather than only from rendered pixels.

Today printScale draws straight into a juce::Graphics. It strokes the red band and the black arc with strokeArc, strokes the minor and major ticks with drawTick, and fills each numeral from makeScaleText centred at pointAt (pivot, angle, numeralRadius), where numeralRadius is vuScaleRadius + 38. The two signs go last. Nothing describes that geometry outside the drawing calls, so a test can only judge the result from pixels.

The crowding comes from using one radius for text that does not rotate. A numeral at the top of the arc meets the tick ends with its bottom edge. Near ±52 degrees it meets them with a lower corner, which reaches closer to the pivot than the glyph centre does. Tuning numeralRadius cannot fix this, because any radius that clears the ends leaves the top numerals floating too far out. The placement has to depend on the numeral's actual ink at its actual angle.

Every line ends within vuScaleRadius + majorTick of the pivot. The red band's outer edge is at vuScaleRadius + redBandWidth, which is less, and the ticks stop at their length. So I call that radius printOuterRadius and ask that every numeral's ink stay at least numeralClearance, 3 px, beyond the circle it defines. The ends of the butt-capped ticks poke out beyond that radius only by a negligible fraction of a pixel. Testing against the circle is simpler than testing each numeral against every tick outline, and it guarantees clearance from all of them.

To measure the ink, I build the glyph once at the origin and turn it into a flattened outline with a fine tolerance. I take the least segment distance from the pivot, expressed relative to the glyph, to that outline. Then I step the radius out by 0.25 px from printOuterRadius until the distance reaches printOuterRadius + numeralClearance, and translate the glyph there. The search is cheap, since it runs once per mark, and it stays exact for any glyph shape, unlike a bounding box, which would push digits such as "1" out too far.

For tests, I expose the print as data. The header gets VuPrintedShape, an outline plus an ink colour, and VuScalePrint, which holds the lines (band, arc, every tick), then one numeral per vuMarksDb entry in order, then the "-" and "+" signs. makeVuScalePrint builds it for a layout. To get outlines, strokeArc and drawTick become arcOutline and tickOutline, which return stroked paths through a shared strokeOutline with the same curved joints and butt caps. printScale then just fills the three lists. Drawing order changes slightly: all lines now come before any numeral, where ticks and numerals used to alternate. That should not matter once numerals never overlap lines. printPercentScale moves to filling arcOutline, which should look the same as the old stroke. I also cast size.x to float in vuPivot to match the y term. The signs keep their fixed places at vuScaleRadius + 4, because they sit beyond the scale's ends rather than over the ticks.

A test should build the print for each layout and check the following. There is one numeral per entry of vuMarksDb. Each numeral's bounds centre lies on its mark's angle from vuPivot. The least distance from each numeral outline to every line outline is at least about numeralClearance, allowing a small tolerance for flattening and the 0.25 px step. It is also worth checking that no numeral ends up needlessly far out, for example within one step of the minimum.